The report tests check what the user was told by reaching into pairs with `.first` and `.second`, and they pull fixtures from a single catch-all report test support header. Now that the report dialogs are getting their own UI tests, which need the same fake flights and scripted prompts, this is unclear. It also cannot express the severity a message now carries. Test helpers for building flights and for scripting the prompt should be shareable across the report tests. Recorded prompt entries should read by meaning: text and caption.

Today the Cd report test includes report_test_support.h and checks recorded messages as string pairs. It compares `messages[0].first` for the text and, in one place, the whole entry against `std::make_pair("Nothing to Report", "Error")`. CheckReportPreconditions is moving from ReportPrompt to a UserPrompt whose ShowMessage also takes a Severity. Information is used for the missing weight and propellant notices, and Error for "Nothing to Report". So a recorded message is no longer just two strings, and a pair stops fitting.

I'm splitting the old support header into a flight builder and a scripted prompt under a support directory. The new dialog tests need both, and they call helpers such as `test::SetSamples` and `test::ScriptedPrompt`, with the prompt constructed as cancelling when given false. The scripted prompt records entries with named `text` and `caption` fields. I'm choosing named fields over a tuple because a third element would make `.first`/`.second`-style access even harder to read. In this file that means swapping the includes and replacing `.first` with `.text`. The make_pair comparison becomes two expectations, one on text and one on caption, which keeps the same checks: "Nothing to Report" with caption "Error".

The motor report test and the simulated-flight test need the same include swap and field renames. The motor test also starts including flight/units.h directly in place of reports/motor_thrust.h, which it probably used to get indirectly. The tests should still pin down the order of checks. A missing weight gives one message and no question, then a missing propellant weight gives the same. Coefficients not yet computed give "Nothing to Report". Whether to assert the severity as well is worth a look once the prompt records it.